Shaded surfaces ignore the geometry's own "Cd" colour attribute. Every polygon draws in the material or default colour even when points or vertices carry colours. Loose points pick up point "Cd" only when it has exactly three floats, and the values are used without clamping. Smooth shading also ignores a per-primitive "N" normal attribute. I want filled surfaces to show "Cd", preferring vertex colours over point colours, and loose points to read colours the same way. Colours should be clamped to [0, 1], with non-numbers shown as white. When no vertex or point "N" exists, smooth shading should use the primitive "N".

Today, GR_DrawData caches per-detail arrays for drawing: vertex positions, triangle corners, flat positions and flat normals. It has nothing for colour. sendTriangles chooses normals in this order: the flat normals when not smooth, then vertex "N", then point "N", then computed point normals. A primitive "N" is never consulted. drawFill always sets a uniform colour from the ghost option or the material. drawLoosePoints has its own colour path. It looks up point "Cd" and accepts it only with a tuple size of exactly 3. It copies the raw floats into an RGBA buffer, so values outside [0, 1] and NaNs reach the renderer unchanged, and the path has no vertex colour support at all.

I want one place that knows where the colours live. The constructor already walks points and primitives, so I decide the owner there. If the vertex attribute "Cd" is a float with at least three components and one element per vertex, the owner is the vertex. Otherwise, if the point attribute meets the same test against the point count, the owner is the point. If neither passes, myColorOwner stays -1. Requiring a matching, non-zero element count keeps a mis-sized attribute from being indexed past its end. A small shared helper handles the float/tuple/count check, and it also serves the primitive "N" lookup. A second helper converts any tuple size of three or more into four opaque floats per element. It clamps each channel and turns NaN into white. I do this once, instead of patching the loose-point loop, so every consumer sees the same values.

The colour arrays are built lazily and cached like the existing ones. pointColors exists only when the owner is the point. vertexColors comes straight from a vertex owner, or is spread from pointColors through the vertex-to-point table. Vertices with an out-of-range point stay white. flatColors indexes vertexColors by triVertices for each flat corner. That assumes the flat corners line up one-to-one with the entries of triVertices, which I should confirm against how flatPositions is laid out. primAttribCornerNormals copies each primitive's "N" onto all corners in its myPrimTriStarts range, building the triangles first if needed. It returns an empty array when no valid primitive attribute exists.

In sendTriangles, I take the primitive-normal route only under three conditions: shading is smooth, there is no vertex or point "N", and the primitive array is non-empty. It then uses the flat corner layout with those normals. Colours that differ per vertex cannot travel in point-indexed arrays. So when colour is on vertices but normals are per point, I spread the point normals out to vertices and draw vertex-indexed. The alternative would be to drop to flat corners, but that would lose smooth interpolation. drawFill passes colored only when not ghosting and hasColors is true. In that case it skips setting the material, so the geometry's colour stands in for the diffuse and the material's specular is not applied. drawLoosePoints collapses to sendPoints with a colour flag, and sendPoints presumably needs to read pointColors or vertexColors; that part still needs a look. The header needs the GB_Attribute include for the owner enum, plus the new members.

For edge cases: when vertex and point "Cd" both exist, the vertex attribute wins. A two-component "Cd" gives no colours. A detail with zero vertices or points is rejected by the element check, so no zero-sized attribute is treated as valid. A primitive "N" with the wrong count is ignored.

Tests should cover several things. Vertex colours on a shared point show different colours per corner. Point colours spread to every vertex of the point. Values above 1, below 0, and NaN come out clamped or white. A four-component "Cd" uses its first three channels with alpha forced to 1. Ghosting suppresses colour. Smooth shading with only primitive "N" gives each triangle corner its primitive's normal, while flat shading still uses geometric normals.